Packet capture hands packets to the UI thread one at a time. The capture thread waits until the handler has returned before it reads the next frame, and the handler receives a view into the library's buffer that is only valid for that call. When traffic is heavy, the capture is paced by the UI thread, and every packet costs a separate trip through the event loop. Packets should instead reach the UI thread in batches, in capture order, and the capture thread should never wait for the UI. The simulated dial-up capture has to follow the same contract so that it behaves like a real adapter.

Right now SimPacketCapture::onTick reads the line counters and calls emit once per direction. For each chunk of at most kMtu bytes, emit builds the cooked and IP headers in frame_ and calls deliver with it. It then checks Active() and returns false if the handler closed us, so the outgoing direction is skipped. That design depends on the old handler signature, which took one CapturedPacket with a span into frame_, and on the handler being allowed to close the capture between packets.

The handler now receives a span of CapturedPacket, and a packet no longer carries the frame bytes, only the decoded fields. So the simulator can collect its packets instead of delivering them one by one. I'm turning emit into a void read that appends each packet to a member vector, batch_, through appendPacket, so the frame still goes through the decoder the way a real adapter's does. onTick clears batch_, reads incoming and then outgoing, and calls handOver once, which gives one batch per time-out. frame_ can remain a single reusable buffer because it only holds the packet while it is being built. Keeping batch_ as a member, rather than a local, probably saves an allocation on every tick.

The Active() check after each packet goes away, because Close can only happen after the batch has been handed over. I should confirm that handOver does nothing for an empty batch, or that the handler copes with one. I should also check that handOver does nothing after Close. The header comment needs the sentence saying that each time-out hands over one batch. Tests should check that one tick produces a single batch with incoming packets before outgoing ones. They should also check that the summed wire lengths still match the counters, less the remainder that is too small to make a packet.